Reading a large journal is slow on some virtual machines, where each fresh small page costs a lot, and the reader still holds too much memory at its peak. The objects map and the list of assets both grow to hundreds of MiB. Today the reader keeps peak memory down by pausing every so often to hand freed memory back to the system, and it builds each asset separately before moving it into the list. The goal is to read large libraries with far fewer page faults and less copying. Peak memory must stay as low as it is now, without the periodic trimming pauses.

Right now `appendAsset` checks the object and builds a local `Asset a`, fills in its fields, and only at the end calls `push_back(std::move(a))`. An asset is large, so each object pays for a temporary plus a move of all its fields into the vector. In `readCopied`, the loop over `inMemoryOrder` counts objects and calls `malloc_trim(0)` every 16384 of them (the comment puts that at about 8 MiB). The comment explains why: objects freed in memory order leave whole pages free, and in UUID order the process would keep the memory of both the objects and the assets until the end.

The object maps now keep their nodes in a pool of 2 MiB blocks. A block goes back to the system as soon as its last node is freed. Freeing in memory order therefore hands memory back block by block without any trimming, so the `malloc_trim` counter no longer does anything useful. It only walks the heap repeatedly, so I'll drop it. What the objects hold outside the pool is a few small texts and UUID lists, and the assets' own allocations mostly reuse that memory straight away. I'll rewrite the comment to say this, instead of talking about pages.

For the assets, `snapshot.assets` is already reserved to `assetRecords->size()` and filled once from end to end. I'll advise large pages over `data()` through `capacity() * sizeof(Asset)`. That cuts page faults on those VMs, and since the array is filled whole, no part of a large page is wasted. I'll also build each asset in place with `emplace_back` and fill it through the reference, rather than building it beside the list and moving it in. That needs `platform/Memory.h`. If nothing else here still uses the malloc header that `malloc_trim` came from, its include should probably go too, but I need to check.

Edge cases. The early `return false` for an empty object, an unusable file name or an unusable directory still comes before the `emplace_back`, so a rejected record leaves nothing in the list. I still need to check the middle of `appendAsset` for any later failure path. Once the asset is emplaced, returning false would leave a half-built asset in the list. The reference `a` stays valid only because nothing else appends during the call and the capacity is reserved. When there are no asset records, the advice call gets a zero length and possibly a null pointer. I should make sure the helper tolerates that.

The pool test already checks that pooled maps match ordinary ones when objects are taken out in memory order. For this file, a test should pin down two things. First, a journal with a mix of usable and unusable asset records should give the same assets, in UUID order, with the same unusable count as before. Second, rejected records must never leave an entry behind. An empty library should also read without trouble.